When holds cannot be saved (for instance because the disk is full), the model tries again after a fixed wait. That wait is built into the model and cannot be changed. Tests of the running application therefore have to sit through the full interval before they can see a retry succeed. I want whoever builds the model to be able to give a shorter interval, or leave it out and get the usual one. The running application should accept one from its environment. Tests should show that a retry happens exactly when the interval given runs out, and not before.

Today ModelCore::saveFailed schedules retrySave on the executor using the class constant saveRetryInterval, which is 5 seconds. Nothing outside can change it. AppServices already takes an optional override for the trigger poll interval, which tests of the running application shorten, but the save retry has no such option. I'll follow the same pattern. AppServices gets an optional saveRetryInterval, and leaving it empty means the model's own constant. ModelCore takes the interval as a constructor argument and stores it in a member, and saveFailed schedules with that member. I keep the constant, because AppModel falls back to it with value_or and tests compute the expected wait from it. applicationServices fills the field from the environment's saveRetry setting when one is present, converting it to seconds. The comment on AppServices must now list this field among the optional ones.

I prefer an optional over a plain double with a default. An empty field keeps "not given" distinct from any number, and the fallback stays in AppModel next to the constant. I don't add a setter on ModelCore. A retry timer already scheduled wouldn't pick up a new value, so fixing the interval at construction keeps things simple. An interval at or below zero isn't meaningful, and the comment says it should be above 0. Whether anything enforces that still needs a look.

In the full-disk test fixture I'll pass the interval through adjustServices. The new test loops over no interval, 0.25 and 2. Each run starts a hold, fills the disk, sends stopAll (which must fail), then empties the disk. Advancing by the interval minus 0.125 must leave the holds unsaved with one hold still on disk. Advancing the last 0.125 must save them, leaving holds.json empty. This pins the retry to exactly the interval given, or to the model's own constant when none is given.